The capture thread is still a placeholder: it joins the start and cleanup meetings but captures nothing. Live video never reaches the encoder channels or the display. A real capture thread is wanted, one that delivers frames, reports a set-up failure, and can reset video processing so the encoder channels restart cleanly.

Right now captureThrFxn in this file only casts its argument to CaptureEnv and calls env_thread_idle with the name and the two rendezvous handles. The file's opening comment lists it alongside the encoder and sound placeholders. The real thread needs its own home with the capture code, so the stub, the capture_env.h include, and the mention of capture in that comment all leave here. The video and sound stubs stay as they are. I keep the definition out of this file so the capture thread is not defined twice.

The real thread needs a way to report that it gave up during set-up, so CaptureEnv gains an errorState atomic. For a video-processing reset, VideoEnv gains a restart atomic that the channel checks before its next start. The AHD 720p30 test should pin down stamp continuity, with no mismatches and no repeats. That check should apply only when the reader saw no losses and the log shows no "capture timeout".